The "Czy zapisać zmiany ?" prompt that forms show before closing with unsaved edits is spelled out separately across the code base. Some forms use string literals and others use per-form constants such as kPytanieZapisacZmianyZwrotu, kPytanieZapisUstawienFaktur and kPytanieStawkiZmiany. Tests that script the answer must name the right per-form constant. There should be one shared definition of this question, used by every form and its tests, so the wording cannot drift between forms.

Right now each closing path asks the same question with its own copy of the text. The sales-return form wraps a header constant, kPytanieZapisacZmianyZwrotu, in QString::fromUtf8. Invoice settings and fiscal rates each have their own constant. The interest-rate, authorized-person, contract-amount and sales-edit forms use inline literals. The KP/KW editor uses a kredana-level kPytanieZapisacZmiany kept next to kKomunikatNieWybranoKasjera. The test harness matches scripted answers by question text through skrypt::DodajOdpowiedz and DodajEnter, so every test has to know which form-specific constant applies, even though they all hold the same string.

I'll put a single platforma::kPytanieZapisacZmiany in a new platform header, PytanieOZapis.h, next to ZadajPytanie and ZapiszPrzedZamknieciem, since those calls are the ones that take it. I'll delete the per-form constants rather than alias them, so nothing can quietly drift apart. Because the kredana-level kPytanieZapisacZmiany is also removed, I need to move every user to the platforma-qualified name. Any remaining users of the invoice-settings and fiscal-rates constants also need a check. The shared constant should work where a QString is expected, as the fromUtf8 wrappers did, so the Polish characters survive. In the sales-return test, the Cancel-then-No case should keep the form visible after Anuluj and close it unsaved after Nie. The Tak case should still save "77". Both cases now script answers against the shared constant.